Today a file's whole text has to be read and held in memory before any of it can be divided into line elements. Text mode is applied to all of it at once, and the whole text is searched for NUL bytes up front. For large files this costs memory, cache misses and time, even when only one part is looked at. The text should instead be handled block by block as it is read. Text that nothing needs any more should be let go of. It should still be possible to count the lines that get passed over. The elements must come out exactly as they do now.

Right now `prepareText` applies text mode to the whole buffer. It cuts the text at the first 0x1A and drops every carriage return. It also reports the first NUL. `startElements` builds a cursor whose `nul` is that first NUL, or it memchrs the whole text to find it. `divideElements` then assumes `end` is the true end of the text: a line with no line feed ends at `end`. Each of these steps needs the complete text in hand, which is why the line list keeps one `FileText` buffer for the whole file. To read in blocks, I need text mode to work on one block at a time. The cursor also has to understand that its `end` is only the end of what is held so far.

Text mode works well per block. Every carriage return is removed, not only those before a line feed, so a CR at a block border needs no care. The one extra thing a caller must learn is whether the block held a 0x1A, because that ends the file's text. So I am replacing the size-only return with a small result: the text size, its first NUL, and an `ended` flag. `prepareText` goes away. Its callers, and the tests that called `applyTextMode` with a size result, will need updating. The binary-detection test can probably go through `loadLines` instead.

On the cursor, `nul` cannot mean "the next NUL anywhere after `at`" any more, because more text may arrive behind it. I am making it the first NUL in [at, nulKnownTo) and adding a `knowNuls` step that searches only the part not yet examined. If a NUL is already known, it is the first one, and growth does not change that. When `appendLine` uses up a NUL, it searches again to `end` and moves `nulKnownTo` along. This avoids rescanning the held text each time a block arrives. Re-running the old whole-text memchr per block would be quadratic in the worst case.

A `final` flag marks whether more text can follow. `done()` becomes true only when the cursor is final and has reached the end. When the cursor is not final and a line has no line feed yet, `divideElements` appends only the whole 999-byte pieces of that line and stops at the remainder. Chunk boundaries are counted from the line start, so a long line that spans blocks splits exactly as it would if held whole.

To let go of text, the caller has to skip far ahead without building elements, yet still know the element count. `skipElements` counts as follows. Each line feed ends one chunk, and a line adds a further chunk for each whole 999 bytes. With SSE2, only the first feed in a 16-byte block can end a line longer than that; the rest of the popcount each counts one. NULs do not change the count. After a skip, a known NUL behind `to` is forgotten and `nulKnownTo` moves up to `to`. `chunkStart` finds the chunk holding a byte by looking backwards for the last line feed and rounding down to a whole number of pieces. I compute the index of the top mask bit as 31 minus the count of leading zeros.

Tests should pin several things. Element output must be identical whether a file arrives whole or in small blocks. That includes lines over 999 bytes crossing a border, a NUL just before and just after a border, and a 0x1A in a middle block. `skipElements` must return the same count as `divideElements` for the same span, on both sides of the 16-byte SIMD path. `chunkStart` must give the same boundaries that division produces.